The worksheet export drops the two comparison columns, the best-line margin and the surebet profit. When a comparison is active, the exported sheet shows those columns empty even though the grid displays their values. The export should carry the same numbers the grid shows.

Right now WorksheetPlan::Value builds a column key from only field_index and computed and passes it to grid::ColumnValue. For the margin columns that is enough, because the value comes from the row alone. The best-margin and surebet columns are different. Their values come from a row-number source held by the layout column, and ColumnValue is about to read that source through a pointer in ColumnKey. Without the pointer, these columns come back as monostate and export as blank cells.

I'll copy the source into WorksheetColumn when the columns are described, then pass a pointer to the worksheet's own copy. A pointer back into the live layout is the other option, but the plan's copy is safer if the layout changes later. A column whose source is unset still yields nothing, which is correct. A test should export a row with a comparison source set and check that both columns hold the expected decimal.